When a module write fails after its old record was already backed up, the failed port's result no longer says where that record was kept. Provision should still report it, and should name the backup location once on stderr, not once per module.

Right now `ApplyRecord` builds its `Applied` locally and returns it. When `WriteRecord` throws a failure, the caller gets nothing back. In `ProvisionOne`, `result.applied` then stays empty, and the failed port's result says nothing about its backup, even though `Keep` has already made the backup file. The message about where the record went also belongs to `Backup::Keep` (its comment says it reports on stderr). So a provision across many ports writes one line per port.

I'll have `ApplyRecord` fill an `Applied` owned by the caller as it goes, resetting it at the start. That way a caught failure still leaves `backupFile` set. I prefer this to catching and rethrowing inside `ApplyRecord` with the path attached, because the error type stays the same for every caller. The stderr line moves from `Keep` into `ApplyRecord` behind a `sayWhereKept` choice. Whether `Keep`'s own implementation still prints needs a look.

Provision turns that choice off. It prints one line naming `backup->Place()` if any port kept a record. For a failed port it emits only `backup`, because what the module actually received is unknown. In a dry run, or when the module already holds the record and the write is not forced, nothing is kept and nothing is said.

Tests should pin down three things:
- A forced write failure after the backup still reports the backup path in provision's JSON.
- Provision prints exactly one backup line.
- The single-port apply still names its file.